The library's error value is changing shape, so the tests that print a failure's reason by reaching into a `reason` field of the error no longer fit. The test failure messages should keep reporting why a decode or operation failed, using the error's new form.

In this messages round-trip test, the `round_trips` helper and the private-message-content padding test stream `decoded.error().reason` into the gtest assertion message. The error type is moving away from carrying a free-text `reason` string. Elsewhere, fixture code now fails with enum-like values such as `FixtureReason::not_a_key_package`, and another test converts an error with `text(...)`. So `.reason` probably stops existing or stops meaning what it did, and these tests would fail to build or print the wrong thing.

I stream the error itself, `decoded.error()`, and leave it to the error type to know how to print itself. That is simpler than calling a conversion at each site, and it matches what most of the other test files do. Whether that stream operator exists still needs a check in the error header. The assertions and comparisons themselves stay the same, so test behaviour does not change. Only the diagnostics on failure change.